The Windows platform code keeps private copies of helpers that exist elsewhere in the project: a natural-order comparison for port names ("COM2" before "COM10", letter case ignored) and a decimal parser for numbers stored in the registry's connect settings. Each Windows source file also repeats its own guarded setup before including the system headers. These copies can drift from the shared behaviour, so port lists and stored settings could end up ordered or parsed differently on Windows than elsewhere. The Windows code should rely on one shared definition of each, with no change in what users see.

Right now this file begins with its own NOMINMAX and WIN32_LEAN_AND_MEAN guards before including windows.h, and the serial back end and at least one other Windows source do the same. Inside its anonymous namespace it also defines NaturalLess, which splits off the trailing digits, uppercases the text part, strips leading zeros and compares a tuple of head, digit count, digits and the whole string. Further down, after the Key struct and RegText, is ParseDecimal on a wide string. It accepts an optional leading sign, rejects an empty string or a bare sign, rejects any non-digit, stops once the value passes INT_MAX + 1, and range-checks after applying the sign. WinReadConnectValue uses it to turn the REG_SZ text from RegText into an int.

The port-map module already has a NaturalLess with the same text-then-number rule, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in its header next to SerialPortMap, with a comment that says case is ignored. Then the copy here can go. I still need to check that this file includes that header, or gets the declaration some other way, wherever it sorts port names. For the registry value I will call the shared ParseDecimal from link/Text.h. It takes a narrow string and returns an optional int32_t, so I convert with the Utf8 helper this file already has. I write *value only when the parse succeeds and return has_value(), so the caller's variable is left alone on failure, the same as before. The windows.h boilerplate moves into one shared port/win32/WinApi.h, which all the Windows sources include.

The shared parser has to match the old one on the edges. That means a leading '+' or '-', an empty string, a lone sign, stray characters, and the exact INT_MIN and INT_MAX bounds. I have not confirmed all of that in the Text.h version yet, so it needs a look. Going through UTF-8 should not matter, because any non-ASCII character already made the old parser fail. Once the local helpers are gone, cctype, climits and tuple are no longer needed here, and optional has to be added.

Tests should check NaturalLess ordering with "COM2" against "COM10", case-insensitive heads, and leading zeros. For ParseDecimal they should cover "-5", "+7", "", "-", "12a", "2147483647", "2147483648" and "-2147483648", and check that a failed read leaves the output untouched.